Today the comparison only handles two files. When someone gives it two folders, it cannot compare them, and a folder given beside a file gets no sensible meaning either. The tool should compare two folder trees. The report should list which files differ, which paths are only in one tree, and which are identical. The status line should count these. Given a folder and a file, the folder should stand for the file of the same name inside it, as diff does. Names with control bytes must still print readably in the report. This matters because people compare whole trees, not only single files.

RunComparison takes the request as given and, when Compare is set and preparation worked, always calls CompareFiles. StatusText then builds "Cannot read NAME" or the "All Done: N lines only in…" text from the outcome and the request's two file names. Control bytes in names are replaced by "?" through a Printable helper inside the anonymous namespace. That helper is used only by StatusText and ReportLabels, so nothing outside this file can reach it.

The folder walk and its report live elsewhere: TFolderWalk yields path events, and I expect CompareFolders, FolderStatusText and WithFileInFolder to come with TFolderReport.h. That report also needs to show names with control bytes the way file labels do, for example a name like "a\nb\x01". So I am moving the helper out of the anonymous namespace as PrintableName and declaring it in Compare.h. I do not want a second copy whose rules could drift. The behaviour stays as it is: each byte below 32, and 127, becomes "?".

In RunComparison I rename the parameter to Asked. I then derive Request with WithFileInFolder, so a folder beside a file turns into the file inside it. Everything after, including CompareFiles, preparation and the status, sees the resolved names. I do not make the caller resolve them first, because the header promises that RunComparison does this itself. When both resolved names are folders, I call CompareFolders; otherwise CompareFiles. Doing the dispatch here, and not inside CompareFiles, keeps CompareFiles a pure two-file routine.

The outcome now carries FileName1 and FileName2 taken from the resolved request. A caller then knows which files were actually compared once a folder was replaced by a file inside it. The folder status text can probably use them too. In StatusText the order matters. A stopped run must still report StatusStopped, so the check on Outcome.Folders comes after the Completed check and before the per-file load errors. The load errors mean nothing for a folder run, whose unreadable paths probably appear as report lines instead. Error paths stay as they were: if preparation fails, Compare still ends with Completed equal to Prepared and no comparison runs.

Tests should pin down four things. The status text for the golden basic tree should be "All Done: 6 files differ, 2 only in old, 2 only in new, 6 identical". Each line should carry the right kind: only-in lines, headings, common lines and separators. Bad inputs should each become a line while the run goes on: link loops, FIFOs, /proc links, dangling links, and names with control bytes. Those last names should appear with "?" in place of the bytes. Existing two-file tests must still pass unchanged, since the file path through RunComparison behaves as before when neither name is a folder.